When a task passed to the single-threaded `block_on(io_context&, Task)` waits on a runtime primitive that nothing left to run can wake, such as receiving on a channel nobody will send to, the call hangs for ever. In tests that means waiting until the test runner gives up. The call should fail with a panic, but a task that can still finish must keep running to its end.

Today the single-threaded `block_on` loops with `run_one()` until `done` is set, and it panics only when `run_one()` returns 0, which means no work is left. An operation parked on a runtime primitive probably still counts as outstanding work for the io_context, so `run_one()` never returns 0. It blocks waiting for a handler that only this blocked thread could ever post. I can't make parked waiters stop counting as work without touching how the primitives keep their handlers alive. Instead I'll ask the waiter registry how many operations of this context are parked and still hold a handler. That needs a `detail::parked_count(context)` next to `drop_parked`. It walks the registry under its mutex and returns 0 when the service was never created.

The loop becomes: try `poll_one()` first and continue if anything ran. If nothing is ready and waiters are parked, wait with `run_one_for` for a bounded quiet period, and panic if it returns 0. The bound leaves room for a wake from another thread. Otherwise, with nothing parked, fall back to the old `run_one()` check. A timer or real I/O still takes the unbounded path, since nothing is parked then. A legitimate cross-thread wake that arrives later than the limit would be misreported, so the limit is a named constant rather than a buried number. The test should check that `rx.recv()` on a channel whose sender is never used throws `Panic`, and that the same context then still runs a plain task to its result.